The start-up cache and the extraction of single-file applications do not agree on where the user's cache is. Extraction honours XDG_CACHE_HOME, then the directory a service manager makes for a service (CACHE_DIRECTORY, from systemd's CacheDirectory=), then HOME/.cache. The start-up cache looks only at XDG_CACHE_HOME and HOME. A launcher run as a service can therefore put its extracted files in one place and its archives in another, or fall back to HOME where none is usable. Both should use one directory, chosen by one set of rules, so that a service's CacheDirectory= counts for both.

Today the planner's CdsLaunch carries the raw XDG_CACHE_HOME and HOME values, and a private cacheDirectory helper turns them into a directory. It takes an absolute XDG_CACHE_HOME plus "/jlauncher", or else an absolute HOME plus "/.cache/jlauncher". The extraction code has its own cacheBase. That one also accepts CACHE_DIRECTORY, taking the part before the first ':', and it strips trailing slashes from HOME. The two rules have drifted apart, and each file defines its own kCacheSubdirectory. The planner's tests pin the two-variable rule through CacheDirectoryFollowsXdgThenHome. To check which name the planner derived, FakeFacts records each directory passed to trustedDirectory in `asked`.

I could add CACHE_DIRECTORY to CdsLaunch and copy the extraction logic into the planner. That would still leave two copies to drift. Instead, I want one host function, hmdUserCacheDirectory, that returns the full jlauncher directory. It should honour XDG_CACHE_HOME, then the first entry of CACHE_DIRECTORY, then HOME/.cache. Only absolute names count, and trailing slashes come off whichever base is chosen. It also returns nothing in set-ID mode, which matches what extraction already refuses. The subdirectory constant moves there. cdsAddArchiveOptions fills a single CdsLaunch.cacheDirectory from it, and pkdPrepare calls it instead of cacheBase. The planner just reads launch.cacheDirectory and keeps its checks on the name. If there is none, it adds the note "neither XDG_CACHE_HOME nor HOME names a directory" and stops. A ':' in the name still turns the cache off, and the name still goes through trustedDirectory. The name is still not trusted when it reaches the planner, and the header comment should say so.

Edge cases belong in the host function now. An empty or relative XDG_CACHE_HOME falls through. A relative CACHE_DIRECTORY falls through too. A list like "/var/cache/app:/var/cache/other" yields the first entry. A relative HOME gives no directory at all. Trailing slashes on XDG or HOME must not produce "//" before jlauncher. XDG_CACHE_HOME can still carry a ':' itself, so the planner's colon check still matters.

In this test file, aLaunch sets cacheDirectory to "/home/u/.cache/jlauncher" in place of the xdgCacheHome and home fields. The case that used a relative XDG_CACHE_HOME with no HOME becomes a case that resets cacheDirectory, with the same note expected. The ':' case sets the directory directly to "/c:d/jlauncher" and expects the same message as before. CacheDirectoryFollowsXdgThenHome goes away, because the planner no longer chooses a directory. With it goes FakeFacts' `asked` vector and the push into it, which existed only for that test.

The new host test should pin the order, XDG first, then the service's directory, then HOME. It should show that a relative value is skipped and that only the first entry of a ':' list counts. It should check that trailing slashes are trimmed and that nothing at all yields no directory. Since it sets real environment variables, it has to save and restore XDG_CACHE_HOME, CACHE_DIRECTORY and HOME so other tests are unaffected.

I also need to check that no other caller still uses cacheBase, the old CdsLaunch fields or the removed constants. The host header needs optional and string for the new declaration. The test file includes them as well.